When auto-save is on and a long page has been counted between keystrokes, each later tick counts it all over again even when nobody has typed since. That work is wasted, and the status-bar word and the backup's size should come out exactly as before. Wanted: an untouched page is not recounted. Its known size is reused at once, so a page that is too large is still skipped with the same word, and a page within the limit is still backed up at the same size.

Today the auto-save tick on a page longer than a short page copies nothing to learn its size. It counts the page between the user's keys, so a key typed right after the tick still lands in the page. Once counted, a page larger than Pelorin reads gets no backup, no prompt and the status word "No backup of page.htm: larger than 256 MB.", while a page within the limit is backed up. What I want is for the counted size to be remembered against the page's state, so that a later tick on an unchanged page uses it straight away. An edit must make it stale, and that includes the key typed after the tick, so the invalidation probably has to hook into whatever the editor reports as a change. Recounting on every tick would be simpler, but it is the cost this aims to avoid.

The existing test already covers counting between keys and the key going into the page. I also want its comment to say that key reaches the backup. After the first backup check I clear the status message, delete the backup and call TimerAutoSave_Timer once more. The status must again be empty or the word, depending on c.backup, and the backup size must again equal c.backup, for both the eight-byte-reference and the one-byte cases.